When the notepad's saved notes contain text that happens to name an encoding, such as an HTML meta charset or an XML declaration, loading them decodes the file in that encoding and garbles the notes. The notes file is the program's own and should load unchanged, keeping a UTF-8 BOM when saved again.

Right now LoadNotes reads the raw bytes with SafeFile::read and hands them to TextFileCodec::decode with no other arguments. That seems to treat the notes like any user document, so a declaration inside a note can pick the encoding. A note beginning with a meta charset naming iso-8859-1 then shows UTF-8 "José" as mojibake, and saving writes that back. The notes are written by ListFile::write as UTF-8 with CRLF line ends. So reading should go through ListFile::read as well. That path is being changed to take a declarations setting and to remember a UTF-8 BOM for the path, so the pad's save keeps it. Decoding by hand here would miss the BOM tracking.

ListFile::read gives lines with the final line end already dropped. Joining them with '\n' gives the same text the old decode produced, and an empty last line is still kept. This makes the SafeFile and TextFileCodec includes unneeded. I still need to confirm that the two-argument ListFile::read defaults to ignoring declarations. A test should load files with a meta charset, with an XML declaration, with a BOM, and in Windows-1252 while declaring UTF-8. For each, it should check the text the pad shows and the bytes written back when the pad closes. Stray non-UTF-8 bytes only apply to ListFile itself, since the editor cannot hold them.